While a MIDI tune's background rendering runs on a busy machine, it can stall the main thread for seconds and delay program exit. Rendering should stay at low priority. It must never hold up loading, unloading or quitting, and a rendering that is abandoned should hand nothing over.

Today Music owns the rendering as a std::jthread. LoadRendering starts it right away, and it sets itself to SCHED_IDLE, falling back to nice 19. Unload and the destructor assign an empty jthread, which requests a stop and then joins. On a loaded machine an idle thread can wait seconds for a turn, so that join blocks. The rendering can also win the one-time set-up lock of the synth libraries it shares with the mixer, which starves the main thread's Mix_LoadMUS. Changing priority alone is not enough while the join can still wait on a call that never checks its token.

I will move the member to platform::Worker, which can let a stuck job go. The lambda gets a HandOver, and handing over is refused once the job has been let go. In the renderer I drop SCHED_IDLE for nice 19. RenderAndKeep returns nullptr when a stop was requested, so nothing is cached while the process ends. The job is held in pendingRendering_ and only started after Mix_LoadMUS has done the shared set-up. This applies even when loading fails, which probably still needs a look. The thread include is no longer needed and Worker's is. The test should pin down three things: stopping a job that never checks its token returns, and a handover it attempts later is refused. A cooperative job is waited for and its handover arrives. A throwing job reports a failure.